The aggregate supplemental lookup, which taxes regular plus supplemental wages, has one behaviour in the shared standard steps and another in the pattern that the header comment tells state authors to copy. The shared path returns the regular result when there are no supplemental wages, and it keeps the aggregate lookup from writing the stored taxable income. The documented pattern does neither, so a hand-written state can look the table up twice and overwrite the stored taxable amount with the w + s figure. Both paths should give the same aggregate result and leave the regular taxable figure in place.

Today runStandardSteps does the regular lookup with taxable.taxableCents pointing at pay->stateTaxableIncome when storeTaxableCents is set. It then clears that pointer on taxable itself. Its supplemental lambda returns regular when supp is 0 and otherwise copies taxable, sets supp and calls standardLookup. The comment example at the top of the file copies t, sets supp and looks up again with no zero shortcut. Any taxableCents carried on t would go into the copy, so the aggregate lookup could write the w + s amount where the regular amount belongs.

I want one helper, aggregateLookup, that takes the finder, the regular StandardTaxable, the supplemental amount and the regular hit, and returns the aggregate hit. It clears taxableCents only on its own copy, so callers no longer have to remember to null it on their taxable. This also means taxable in runStandardSteps keeps its pointer after the regular lookup. That is harmless, because the lambda is its only later use. Moving the explanatory comment about w + 0 onto the helper keeps the reasoning next to the code. A bare lambda inline in each state, or a flag on standardLookup, would still leave each caller to get both details right.

The zero shortcut has to be exact. Returning regular is only valid when the w + s amounts really equal the regular ones. So I check both that supp is 0 and that the regular taxable's own supp is 0. If the regular taxable already carried a nonzero supp, setting supp to 0 would change the amounts, and a real lookup is needed. A negative zero compares equal to 0, which matches the note that the zero floor drops its sign. The header example also needs rewriting: keep regular in a named variable and call aggregateLookup with t, supp and regular inside the rounding lambda.

Tests should pin down four things. A zero supplemental amount returns the regular hit unchanged. A nonzero amount gives the standardLookup result on w + s. With storeTaxableCents on, stateTaxableIncome still holds the regular taxable amount after the supplemental step. A regular taxable with nonzero supp does not take the shortcut.